The same "write every byte to a descriptor, retrying after signals and partial writes" loop is copied in several places: console logging, the standard-error logger, the file handle and the atomic file writer. The copies have already begun to drift. Each should share one routine that also reports how much got out and why it stopped, so that a fix lands everywhere at once.

In this console logging file, consoleLog builds a UTF-8 line and, under s_consoleMutex, hands it to a private writeAll in the anonymous namespace. That helper loops on ::write, continues on EINTR, and returns on any other failure or a zero-byte write. The standard-error logger, FileHandle::write and the writer behind writeFileAtomically each carry a near-identical loop. So I am moving the loop into the foundation file I/O code as platform::writeToDescriptor. It returns the count of bytes written and leaves errno set, forcing EIO when a write takes nothing. That way FileHandle can still build its "bytes not written" message from the count.

For the console, the return value does not matter. A console that fails is given up silently, as before, because there is nowhere left to report it. I keep that remark as a comment at the call site and drop the local helper. With the helper gone, the errno use here probably goes too, and that include is worth a look. consoleLog is already inside namespace platform, so no qualification is needed. The shared routine should be tested for partial writes, EINTR, and the EIO-on-zero case.